When an order export to Excel fails partway, a half-written workbook is left on disk under the user's chosen name. The user also gets no clear message in their own language. A failed export should leave no partial file, tell the user plainly that it failed, and log the underlying reason.

Right now ExportOrders creates a new workbook and saves it to the chosen path at once, so the name is reserved before any order is read. Inside the same try block it then writes the heading and every grid row's outline with the progress window stepping. If anything throws after the save, the file on disk holds only part of the outline. I'm moving the heading and row loop into a WriteOutline helper so the try block can tell "save failed" apart from "writing failed".

When writing fails, RemoveUnfinishedExport deletes the file. That is correct because this run took the name itself. A deletion error goes to the alert log, not a second dialog. ExportFailed logs where and why. If another program took the name since the dialog checked it, it shows the dialog's first memolng line when that exists. Otherwise it shows the sSaveAsError text with the path. Tests should confirm that a throw during writing removes the file, and that a failed save never deletes someone else's file.